Tests that run long stretches of play currently switch off the fake graphics layer's recording to save time, and then must remember to switch it back on. That global toggle leaks state between tests, hides how much work a pass really does, and makes tests fragile. Instead, a test should be able to say directly that a pass runs without drawing. Recording should always be on whenever drawing happens, so captured draw calls are trustworthy.

Right now the ghost test's play lambda calls fake::SetRecording(false) before menuing and driving the route, flips it back to true just before the Enter pass whose draw calls it checks, and turns it off again before returning. Every pass still goes through RunLoopPass and issues all its draw calls. They are only thrown away in the fake, so the cost of drawing is still paid. The switch is global state, so a test that forgets to restore it affects whatever runs next. The other suites use the same on/off pattern in their SetUp/TearDown and helpers. I'm removing SetRecording from the fake, and the fake's Record will push every call unconditionally, so each of these sites has to change.

The replacement is to let the caller decide whether a pass draws at all. RunLoopPass and RunGamePass probably gain a draw argument. Game gets a draw member that defaults to true and is passed through in Pass. The lambda sets game->draw = false for the setup and route, and sets it to true for the Enter pass whose calls it inspects. After that, nothing needs resetting. That is also why the trailing SetRecording(false) simply goes away. I'm choosing this over keeping a recording toggle because skipping the draw avoids the drawing work rather than hiding it, and because it is per-game rather than global. The test still has to show that the Enter pass records the draw calls it expects. It also has to show that the player's state hashes match with the ghost on or off, so an undrawn pass must not change game state.